The lossy UTF-8 conversion, which turns arbitrary bytes into valid UTF-8 by replacing each bad sequence with U+FFFD, exists only as a private helper inside the process code. Other code that handles untrusted bytes cannot reuse it. It should be a shared UTF-8 utility with one consistent behaviour.

Today `utf8_lossy` sits in the anonymous namespace of the process code. It walks the bytes with `decode_utf8`. Each valid code point is copied through unchanged. Each invalid sequence is replaced by `append_utf8(out, kReplacementCharacter)`, and the walk then advances by the length that `decode_utf8` reports. Because that logic is private, any other caller would need its own copy, and copies tend to drift in how they split bad input. I move the helper next to `decode_utf8` and `is_valid_utf8` rather than keep it private, since its whole behaviour is defined by how `decode_utf8` cuts sequences.

The function's logic stays the same. I add a `reserve` of the input size, because the output is usually about that long. The header gains `<string>` and a declaration with a comment saying that invalid sequences are replaced as `decode_utf8` cuts them. The process code then calls the shared function. Tests should pin down four things:
- Valid multibyte text passes through unchanged.
- A truncated sequence at the end becomes a single U+FFFD.
- A stray continuation byte is replaced.
- Empty input gives an empty string.